Several files each keep a private helper that writes a whole buffer to a file descriptor. The copies disagree on interrupted calls and on zero-byte writes, so a write can fail or loop in one place but not another. The goal is one shared, consistent behaviour everywhere.

In this file, the anonymous namespace holds a WriteAll(int fd, const std::string&). It loops over write, retries on EINTR, and returns false on any other negative or zero result. Some of the other copies differ. One skips the EINTR retry. Another treats only a negative result as failure, so a zero return would spin forever. So I am moving a single pair of overloads into foundation/file_util: one taking a pointer and size, one taking a string. The shared version keeps the behaviour this file already has, so the page-writing code here behaves the same.

The local copy has to go, not just gain an include. Otherwise an unqualified call with a string would be ambiguous between the anonymous-namespace function and the shared one. After that the errno and unistd includes here may be unused, which still needs a look. A test should cover short writes, EINTR retries and a zero-byte return failing rather than looping.